When the flux routine is called with nene set to 0 it should write the model's own table energies back to the caller. For version 2 in band mode (whatf 2) it currently returns only six bands built from adjacent pairs of the seven energies. It should return seven: the seventh band pairs 2.24 MeV with the empty slot after it (energy 0) and reports the fill value for mean, lower and upper. Version 1 band mode keeps its four bands, and the other modes keep their counts.

Today, with nene 0 and whatf 2, the code treats the table as a list of band edges and forms one band per consecutive pair of energies. Version 2 therefore yields six bands from its seven energies, and version 1 yields four from its five. That counting is right for version 1. For version 2 the wanted behaviour is different: the energy table probably has an eighth slot that is empty (0), and band mode should walk all seven real energies and pair the last one, 2.24 MeV, with that empty slot. So the band count should come from the table's slots rather than from "energies minus one", but only for version 2.

That trailing band has no sensible flux, so its mean, lower and upper all have to be kFill rather than a computed value. I want this to come from the band-evaluation path seeing an upper edge of 0, which is not a valid band, instead of from a special case tied to version 2. The edges written back must still be e[6] and 0. The slot after the last band must stay untouched: energy 7.0 and mean 0.0. Whatever tells the caller how many bands came back probably needs to report seven as well.

In the test I extend the expected energy array to eight entries with a trailing 0 and change the version 2 band case to a count of seven. For every returned band I check that mean equals kFill exactly when it is band 7 of version 2 in band mode, and that lower and upper are kFill there too. No other band or mode may produce the fill value.